The renderer's command line is too thin for real use. A PDF cannot carry a title, author, subject or keywords. There is no way to ask which version is installed. Shading can only come out as flat grey, never as the printer's halftone dots. A job that claims a huge number of pages or copies runs without limit, and a job that exhausts memory ends in an unhandled crash instead of a clear message. I want options for all of these, with a sensible default page limit. The usage text should also explain multi-page PNG naming and the barcode resolution caveat.

Today `render_main` accepts only `-o`, `-r` and the input name. It then builds either a `PdfDevice` from the output stream alone or a `PngDevice` from the output pattern and dpi, and runs the job. At the end it closes an owned output file with `std::fclose(owned_out.release())` and reports a write error if that fails. Nothing bounds how many pages the device produces, and nothing catches an allocation failure, so `std::bad_alloc` escapes from whatever deep allocation throws it.

For the four document-information options I use a small table pairing each flag name with the field of a `PdfInfo` it fills. Four near-identical branches would only differ in a string and a pointer. Every flag that takes a value keeps the existing "needs a value" message when it comes last on the line. `--printer-shading` is a plain boolean. Both settings reach the `PdfDevice` constructor, so that constructor and the `PdfInfo` type need to exist with matching signatures; I still need to check that side. `--version` prints "morvel-render" and the release string to standard output and returns 0 at once. An error in an argument before it still wins, which seems acceptable.

`--max-pages` is parsed with `strtol`, and I reject a value when errno is set, when there are no digits, when characters trail the number, or when it falls outside 1 to 10000000, all under one message. The parse relies on errno, so I should make sure `<cerrno>` is included rather than pulled in by accident. The limit defaults to `kDefaultMaxPages`, which the usage text gives as 10000. I apply it through `set_max_pages` on the device after either kind is built, because the cap belongs to both outputs. Pages past the limit are still read, as the help says, so later problems in the job are still reported.

For memory I move the body into `render_run` in an anonymous namespace and wrap it in a try that catches only `std::bad_alloc`. It prints one plain line to the error stream and returns 1. Catching at individual allocation sites would be scattered and incomplete. Catching everything would hide real bugs.

The close path also needs care. The PDF device probably finishes its document when it is destroyed. If the output file is closed first, that final data is lost, or written to a closed stream, and the error check misses it. So I reset the device before closing. I replace the bare `fclose` with a checked close helper, `close_checked`, so a failed flush is reported as "cannot write". I need to confirm that helper's exact behaviour on the owned pointer.

The usage text grows to list the new flags, the single.png, single-2.png naming for several pages, and the advice to use `-r 200` or more for barcodes. Tests should check that `--version` prints the version and exits 0. `--max-pages` with 0, 10000001, "abc" and "5x" should each give the range message, and a trailing `--title` should give "--title needs a value". The metadata should appear in the produced PDF, and a job with more pages than the limit should yield exactly that many pages. A write failure on the output file should still give exit status 1 with the "cannot write" message.